After stopping a recording, the end-to-end record test polls the device's `recording` and `recorder` state while the receive thread may still be closing the last segment. That read races with the writer and can trip ThreadSanitizer. The test should observe that state in a properly synchronized way.

The test runs the stop-record pane command. It then waits up to 5s for `!dev.recording && !dev.recorder`, reading both fields with no lock. The receive thread closes the segment and drops the recorder under `dev.recorderLock`, so this poll is an unsynchronized read of `recorder` during a write. That is a data race the sanitizer reports, and in principle the test can see a half-torn state. The fix is to take `recorderLock` inside the predicate, which matches how the writer guards it. It also matches the stress tool, which is switching to lock each device's `recorderLock` before checking `recorder`.

Taking the record lock from the test thread is fine. The predicate touches only that one lock and never calls into the store, so it adds no new lock order. The store's `addDev` is separately being changed so that it no longer builds a record under the list lock. A store test covers that lock-order inversion. Here I only need the wait to finish cleanly after stop, with no race report.